The demo data set the generator writes today lacks the game's front door and its close. It has no title screen background, no new game, load and quit buttons, no closing credits, and none of the movies the game plays: the studio ident, the logo and the opening before the title, and the ending. So a run against the demo cannot show the title or reach an ending. It only covers what happens in between. The demo should carry all of these, and their Big5 texts should be in the fonts, so the whole game runs start to finish.

MakeDemo gathers its content in parallel jobs that fill vectors such as effectSounds and shopButtons. It then writes them in a fixed order: portraits, the shop buttons, then the sounds and music. DemoBig5Texts collects every Big5 string the demo prints. When the fonts hold only the demo's own glyphs, that string decides which characters get drawn. The title, the credits and the movies are all missing from both places, so the game has nothing to show before play or after the ending.

I am adding a titleButtons vector and a single titleBackground DataFile, each built by its own job. The credits come from BuildCredits at write time, as one file. The credits lines live elsewhere, so I append CreditsBig5Texts to the Big5 texts rather than copy the lines here. I also add the button captions for new game, load and quit. Without them the reduced fonts would have blank glyphs on the title buttons. The new files go right after the shop buttons and before the sounds, which keeps the existing order intact.

The movies are different. Each is a whole MPEG-1 file with sound, encoded straight into its file by WriteDemoMovie(out, i), one job per entry of DemoMovies(). I do not hold the encoded bytes in memory and push them through write. That avoids keeping four movies resident, and the movie encoder already writes to a path. I capture i by value, as the other indexed jobs do. If a job throws, that should surface the same way other failing jobs do, which still needs checking in the job runner.

A test should check four things: the title background, the buttons and Thanks.lst exist after MakeDemo; the four movie files exist under their paths; every credits line fits within kCreditsLineBytes with no more than kCreditsShownLines lines; and DemoBig5Texts contains the title captions.